The code that reads a running number from a written file name is duplicated, and the copies disagree. The next-file counter only accepts the exact "0001"-style name, but the storage playlist builder takes anything that parses as an integer, such as "1.mp3" or "00001.mp3". Some export paths also split folders on "/" only. One consistent rule is wanted everywhere, so playlists and numbering agree.

Today NextFileNumber cuts each line after the last "/" or "\\", drops the extension, and compares the stems as strings against CardLayout::AudioFileName(n + 1, QString()). StoragePlayListLines does the same cut by hand, then keeps any stem that toInt accepts. So "1.mp3", "00001.mp3" or "0.mp3" reach the storage playlist even though the counter would never treat them as running numbers. In another file, RewritePlayList and RunExportBranch look only for "/", so a backslash path keeps its folder part. I am writing one helper, RunningNumberOf. It uses ExtractFileNameW, which should treat both separators as folder ends; I still need to check that. It then strips the extension, parses the stem, and accepts the number only if it is above zero and the stem matches AudioFileName exactly. Otherwise it returns 0. A plain integer parse alone would still let "+001" and zero through.

NextFileNumber then becomes a set of numbers counted up to the first gap. StoragePlayListLines keeps only nonzero results, and the export code uses ExtractFileNameW too. RewritePlayList used to pass each line through LocalPath first, so I need to look at whether dropping that changes anything. Tests should pin down mixed separators, gaps, names without an extension, "0000", "1.mp3", "00001.mp3", and non-audio names being ignored.